The play window always opens at the desktop's scale, and full screen always stretches the 640x480 play screen to fit, aspect kept. Players on large or high-resolution displays cannot pick a window size, and cannot ask for crisp whole-pixel scaling or plain nearest-pixel scaling. The command line should accept a window scale of 1 to 8 and a full-screen scale mode of sharp-bilinear, integer or nearest. Bad values should be refused with a clear message.

The command line currently reads --depth, --fps and --watch from the option table. ReadSetting handles --watch by setting a flag. Nothing accepts a scale. I am adding --scale and --scale-mode as Play options that take a value, so the existing parser gives them both the "--scale=3" form and the "--scale 3" form. A missing value gets the generic "requires an argument" refusal. Because the entries are exact names, "--scales" still falls through as unrecognized.

In ReadSetting, --scale accepts only a single digit from '1' to '8'. Anything else is refused with "invalid scale '…': give a whole number from 1 to 8". That includes "9", and also "--help", which the parser takes as the value after "--scale". The stored value is 0 when no scale is given, meaning the desktop's scale. --scale-mode accepts sharp-bilinear, integer or nearest, and anything else is refused with the three names listed. The default is SharpBilinear. If the option is repeated, the last one wins. The accessors scale() and scaleMode() expose the results, and ScaleMode comes from the presenter header so display code and the command line share one type.

The tests need to pin down several things. Both spellings must be accepted. The out-of-range refusal and the option-looking-value refusal must give their exact messages. The missing-argument case and the near-miss name "--scales" must be refused. Mixing a mode with --check must still yield Check. A separate test should cover the stored scale, the last mode winning when --scale-mode is repeated, a lone integer mode, and a scale of 0 from an empty line. The help text also needs entries for both options.